Today a single Ctrl-C during `update` stops the transfer at the next block, even just after the old firmware has been erased. One accidental keypress can leave the ESC with no firmware at all. Wanted:

- A stop before the erase leaves the ESC exactly as it was.
- After the erase, one Ctrl-C is treated as a slip: the transfer finishes and the user is told how to insist. A second Ctrl-C or SIGTERM still stops it between blocks.
- Ctrl-C while the unit is only being looked for ends the program at once.
- If a different ESC is found than the one confirmed, nothing is written, and the user is shown what is connected now.

The help text should describe this behaviour.

Right now the system hook `stopRequested` is a plain bool. The command reads it in three places: before the chain in `flash`, after the confirmation read in `confirm`, and between blocks through `goOn`, which `transferWithProgress` hands to `sendImageBlocks`. `flashImage` is called with only the transfer callback, so the chain cannot be stopped between lock, unlock and erase. The only stop it reports is a `kLinkStopped` during `FlashStep::transfer`, which always prints `stoppedBetweenBlocks`. As a result, a stop comes either too early to matter or too late to be harmless. A single Ctrl-C can therefore leave the ESC without firmware.

The root cause is twofold. A bool cannot tell one Ctrl-C from a second one or from SIGTERM. And the command has no say between the steps of the chain. I'm turning the hook into `stopRequest()`, which returns a three-state `StopRequest` (none, asked, insisted). The platform side counts interrupts and treats SIGTERM, Ctrl-Break or a closing console as insisting. `flashImage` takes a second callback, `goOnWithStep(FlashStep next, void*)`. While `escUntouched(next)` holds, any request stops, and the chain gives back the write protection and the unit lock. After that, the decision goes to `goOnAfterErase`, which is also what `sendImageBlocks` now gets per block. It goes on when the request is asked and stops only when it is insisted. I considered letting the signal handler decide, but the handler does not know which step the chain is in. Ignoring Ctrl-C after the erase altogether would take away the user's way out. So the step-aware check lives here.

When the first Ctrl-C arrives after the erase, the user should hear about it once, not on every block. `Transfer` therefore gets a `toldToInsist` flag. The first time, the code prints a newline (the progress line is probably mid-row) and then `finishingTransfer`. The outcome handling in `flash` also widens. A `kLinkStopped` from any step counts as an interrupt, and `escUntouched(failedStep)` chooses between the new `stoppedBeforeErase` text and `stoppedBetweenBlocks`. The chain also gains a `reidentify` step before the lock. To the user that step is part of locking, so a failure there maps to `kExitLockFailed` and `IDS_LOCK_FAILED` in `kStepFailures`. The outcome `FlashStep::escChanged` gets its own path. It prints `escChanged`, shows the unit now found through `findingOfOpenLink`, `putVersionRows` and `putExplanation`, and returns `kExitEscChanged`.

Looking for the unit sends only identification, so I wrap `findUnit` in `stopAtOnce(true)` / `stopAtOnce(false)`. A stop during that window, or one already pending when the window opens, ends the process right away. That is better than letting a slow search run on after the user pressed Ctrl-C. `confirm` and the pre-chain check in `flash` just compare against `StopRequest::none`.

Several things have to change alongside this:
- the `SystemHooks` struct and every platform's implementation (the POSIX side probably too, which still needs a look);
- the new texts and the help paragraphs in both languages;
- the exit-code table entry for interrupts;
- `kExitEscChanged`;
- the `flashImage` signature and `escUntouched` in the chain code.

On Windows, a closing console has to count as insisting. It should wait briefly for the work to end, so a stop before the erase can still give back the lock.

Tests with fake hooks should cover these cases:
- An asked request during lock or unlock stops the chain, reports `stoppedBeforeErase`, and exits with `kExitInterrupted`.
- An asked request after the erase lets every block go out, prints `finishingTransfer` exactly once, and ends in success.
- An insisted request after the erase stops between blocks with `stoppedBetweenBlocks`.
- A `reidentify` failure yields the lock-failure exit code and text.
- An `escChanged` outcome yields `kExitEscChanged` and prints the rows for the now-connected unit.
- `confirm` still returns `kExitInterrupted` when a request arrives during the read.